Showing a time in the log's long format compiles a regular expression just to strip the time zone from the locale's pattern. That work should go, as it is also being dropped elsewhere. The output must stay the same: local wall-clock time with no zone name.

Right now longTime takes QLocale's long time format and removes every match of a static QRegularExpression, "\s*t+". That drops each run of zone letters along with the whitespace before it, then trims the result. The regex is compiled only for this step. ImageList is also moving away from name filters for the same cost, so I want plain character handling here too, and the QRegularExpression include can go.

I walk the format once, one character at a time. On each 't' I chop any trailing whitespace already collected and skip the letter. Every other character is copied. A run like "tt" comes out the same as with "t+". Whitespace after the zone is kept, as before, and trimmed() still cleans up the ends. A 't' inside quoted literal text was removed before and is still removed, so nothing changes there. Whitespace is now decided by QChar::isSpace rather than the regex's \s. These probably agree, but I should check. A test should pin down a pattern ending in " t", one with "tt" in the middle, and one with no zone at all. I also need to confirm nothing else in this file still uses the removed header.